The companion overview hero says "N Issues Need a Look", where N is the number of findings. The vitals count issues differently, so the two screens can disagree about how many issues there are. The hero should show the issue count the vitals use, and should still name the one finding when there is only one. The Memory tab rows also read "N processes", with the application's own process counted. They should count only the helper processes beside the application's own, as in "0 helpers" or "1 helper", so the figure means something.

Right now overviewHero takes a bare QStringList of findings. When there are several, it counts them with Formatters::counted(findings.size(), ...). A finding can cover more than one anomaly, so the number of findings is not the number of issues the vitals report. I'll have the function take the whole system_health::Assessment and count with health.issues, reading the findings from the same object. The single-finding path keeps its title, since that finding already states its own count. The healthy check still looks at findings.isEmpty(). The header declaration has to change to match, and the tests move from system_health::findings to system_health::assess. One test builds an Assessment by brace initialisation with a findings list and an issue count of 2, and it must still produce "2 Issues Need a Look" with the joined subtitle.

memoryRows builds its subtitle from processCountText(app.childProcesses.size()). That counts the application as a process, so a lone app reads "1 process". I'll switch to running_apps::helperCountText(app), which takes the whole app and can leave out the app's own pid. I still need to check that it exists and does that.

The tests should pin down the edge cases. A child list holding only the app's own pid gives "0 helpers". An empty list also gives 0. The singular form is "1 helper". A list that lacks the app's own pid counts every entry. cpuRows keeps the vitals process count, so its test stays as it is. The memory metric still has to equal vitals_rules::metricText.